When a query-based dataset reads its rows again, for example after changing the filter and calling refresh, any display labels set on its columns are lost and revert to the raw column names. Labels set once should survive reloads, so that headers stay as the user chose.

In loadQuery the dataset clears m_columns and rebuilds each Column from the prepared statement. It sets c.label = c.name for every column, so whatever setDisplayLabel stored is discarded each time the query reloads. Calculated columns are already set aside before the clear, but labels on ordinary query columns are not. The simplest fix is to collect a map from column name to label before clearing, then look each rebuilt column up in it, falling back to the name. I key the map on the lower-cased name, because lookups like displayLabel("Ugyfel_nev") already appear case-insensitive. I match by name and not by position because a filter or query change could reorder or drop columns. Columns that are new after a reload simply get their name as label.

The test should set a label, change the filter, refresh, check that the rows changed as expected, and then read the label back using a different letter case.